Module pages are currently built and written to disk in one step, each writer going through ctx.outputFolder. That ties page building to a single writing path. The run should build modules on worker threads, keep their console output in module order, and write every file through one site writer that also keeps a manifest. The hostile-name test must keep passing against that new writing path.

The hostile-name test currently sets ctx.outputFolder and calls writeModulePage, writeUmlPage, writeObjectModelPage and writeCodePage. Each of these writes its own file. The generator now splits that work. buildModulePages returns a module's pages in memory, and a SiteWriter puts them on disk. So this test has to build the pages, then write each one through a SiteWriter rooted at tmp / "out". It gets no observer and a fixed timestamp string, and the trailing arguments match what the benchmark and fuzzer pass. The test no longer needs ctx.outputFolder. Whether that field survives at all still needs a look. What the test checks does not change: no file may land outside the out folder, and the top-level directory listing must stay clean.

The site writer probably leaves a manifest file in the site root, alongside the stamp file. The loop in the first test requires every entry to be either under "src/", the stamp file, or a page directly in the site or one kind folder down that is not hidden. So it must also skip SiteWriter::kManifestFile. If it doesn't, the manifest's name may trip the hidden-file or depth check, depending on how it is spelled. I refer to the constant rather than a literal so the test follows any rename. Writing CodePage() as the code page keeps the test independent of ctx.codePage. What the tests should pin down is that hostile module and member names still resolve to paths inside the site.